Building a coverage mask from a device-space path is too slow to do at the rate a clock face now needs it. The renderer is starting to stamp needles from coverage masks taken once per way a needle's corners sit about a whole pixel. Every new mask pays for a fresh bitmap and drawing context, and the masks carry empty antialiasing margins that make each stamp touch more bytes than it needs. Making a mask should cost little beyond the fill itself. Each mask should hold only the pixels the path actually covers, while coverage values and placement stay exactly what they are today.

Today `CoverageMask::ofDevicePath` takes the path's bounds and widens them by a pixel on every side for antialiasing. For each call it creates an A8 image surface of exactly that w by h, a `cairo_t`, and a context from `makeCairoContext`. It translates by the negative origin, fills, and tears everything down again. It then copies all w times h bytes, margin included, into the mask, with `x_` at x0 and `y_` at y0 + h. The fill goes through a context on purpose, so the path reaches Cairo the same way every other fill's does. I want to keep that.

The cost is mostly fixed overhead: an allocation and two object creations per mask, for needles that cover a handful of pixels. The renderer will now key masks by the corners' offsets from the tip's pixel and build one whenever it meets a new key, so that overhead turns into a steady cost. The untrimmed margins also inflate every stamp and the cache's byte count.

My plan is one scratch A8 surface with a long-lived context. It is a function-local static that only grows, to at least 64 on each side, and is rebuilt when a request exceeds it. When it is rebuilt, the context has to be reset before the old surface is destroyed. If creation fails, I zero the size and leave the context null, so the caller returns an empty mask, as a failed surface did before. I wrap the translate and fill in save and restore so transforms don't pile up across calls. The context is set up for the whole scratch height and puts its origin at the bottom-left. The mask's rows therefore start at s.height minus h rather than at zero, so reading from row zero would be wrong once the scratch is taller than the mask. A static like this can't be shared across threads. Masks are made on the main thread, and I'll say so in a comment. A pool or a thread-local could come later if that changes.

After the fill I scan the w by h region for nonzero bytes and keep only the tight box. The origin shifts to x0 plus left and y0 + h − top, because `top` counts rows downward from the highest y. If nothing is covered, the mask stays empty and nothing is allocated. I still have to check that callers which stamp or measure masks only use `x_`, `y_`, `width_` and `height_`, and don't assume the one-pixel margin. The renderer's `byteCount` accounting should simply see smaller numbers.

The scratch must be clear before the next fill. The path's bounds sit inside the margined box, so the fill can only have touched that box's w by h region. I memset just those rows and columns back to zero rather than the whole scratch. Because I write into the surface's data behind Cairo's back, `cairo_surface_mark_dirty` has to follow. Clearing happens whether or not anything was covered.

Tests should pin several things. A mask's bytes and position must match what a fresh exact-size surface would give, trimmed to the covered box. Two different paths filled one after another must not leak coverage into each other. A small path after a large one that grew the scratch must still read the right rows from the bottom. A path covering nothing must give an empty mask. An antialiased edge pixel at the box's border must survive the trim.